Writing a large sheet with many text cells to a spreadsheet file is slower than it should be. Converting each text cell to UTF-8 before handing it to the writing library takes a noticeable share of the time, because it allocates a fresh byte array for every cell. The export of big grids should get faster, and the output must stay identical.

Right now, for every text cell in writeSheet, the code assigns the result of fitCell(cell.text).toUtf8() to utf8. Each call builds a new QByteArray, so every cell pays for a heap allocation and a release. Over a big grid that costs more than the encoding itself. The library needs a null-terminated char pointer that only has to live for the duration of worksheet_write_string. So one buffer declared outside the loop and reused for every cell is enough, as long as it is refilled correctly each time.

I'll add a small helper that encodes into that existing buffer with a stateless UTF-8 QStringEncoder. It resizes the buffer to requiredSpace plus one byte for the terminator, appends the encoded bytes, writes the '\0', and truncates the array to the real length. When the buffer already has enough capacity, resizing it should not allocate again. The cases to watch are empty text, surrogate pairs (fitCell already avoids splitting them), and non-ASCII text whose byte count is larger than its character count. A test should check that the bytes written match what toUtf8 would produce, including for empty, multibyte and truncated cells.